A sheet's tab colour is thrown away whenever any one of its attributes is damaged. A sound rgb beside an unreadable tint, for example, gives no tab colour at all. The sound attributes should stand, and each damaged one should read as its default.

Today ReadTabColor wraps TXlsxColorReaderWriter::GetColor in TOpenXmlReader::SettingOrDefault. GetColor reads attributes with getters that fail on a bad value, so one bad tint, theme or auto flag makes the whole colour fall back to TExcelColor(). Cell formats need that failing behaviour, so I won't change GetColor. I'll add a sibling, GetSettingColor, for colours that decide no cell. Both will run one shared set of rules, and a flag picks either the attribute getters or the setting getters, which read a bad value as the default. Keeping one body means the auto, theme (0–11), rgb and indexed precedence can't drift between the two.

Each attribute but tint, which is read first, is read only once its rule is reached. So a damaged theme simply falls through to rgb, and a damaged value hidden behind a winning rule changes nothing. ReadTabColor then calls the new function directly. Tests should pin rgb with tint="maybe" giving plain green, and a bad theme with tint -0.5 beside an rgb giving that ARGB colour with tint -0.5. They should also keep a lone damaged theme giving no colour.